The assembly run raises the work value's Guard while it appends a result record and lowers it again by hand in two places. If an exception or another path leaves a record half-appended, the guard can stay raised and block later handling. The guard should be tied to the run's state, so it drops whenever the record ends or the run is torn down.

TAssemblyRun sets FWv->Guard = 1 just before FResults->Append() and sets it back to 0 in two places: after Post() in the per-page step and in the finishing code that also clears FRecordBegun and FListed. Any exit that skips those writes leaves Guard at 1. That covers a throw between Append and Post, or the run object being destroyed mid-record. The import code already uses a scoped class that raises the guard in its constructor and lowers it in its destructor, but that class is local to another file. I want to move it somewhere shared as TGuardRaised. Its lifetime here spans several member calls, so a stack local won't work. A std::optional<TGuardRaised> member, emplaced at Append and reset at Post or at the finish, fits. If the run dies early, the optional's destructor lowers the guard.

The import code's own uses then switch to the shared name. I should confirm that the member order makes FGuard drop at a sensible point relative to FResults and the progress footer. A test should throw after Append and check that Guard is back at 0 once the run is gone. It should also check that a normal run leaves Guard at 0.